Saving a context that holds only a few edited records is slow on a large store. To find what needs writing, save walks every live record of every record type. The cost of save should follow the number of pending changes, not the size of the store. Parents must still be written before children, and new records in insertion order.

Right now `ModelContext::save` builds `toWrite` by going through `schemas()` and, for each one, calling `live(*schema)` and keeping every record that is in `m_pending`. That gives the order I need: types in schema order, so parents come before children, and within a type the `live` order. But a single edit costs a full scan of the store. I will make one pass over `m_pending` and split it by schema. A record with `m_rowId == 0` is new and marks its schema. Any other pending record is an edit, filed under its schema.

I still loop over `schemas()` so parents stay ahead of children. For a type with any new record I keep the old `live` walk, since new records have no row id to sort on and must keep insertion order. For a type with edits only, I sort its records by `m_rowId`. Row ids follow insertion order, so this should probably match what `live` gave, though I should confirm that. A test should mix edits of parent and child types, edits across several types, and a type holding both new and edited records, then check the write order and that only pending records are written.